The hotel benchmark carries its own copies of small helpers: the server connection name, a stopwatch around a piece of work, and the start-up step that skips the run when no catalog is configured or the schema cannot be made. Other hotel benchmarks need the same steps, and separate copies drift apart. I want these helpers defined once and shared, so every benchmark skips, connects and times its work the same way.

Today this file defines kServer as a file-local QString and a Seconds function that runs a std::function between two steady_clock readings and returns the elapsed seconds. PlannerMonth builds a TestCatalog, skips with the catalog's SkipReason if that is not empty, then opens a CSqlDatabase in its own scope and calls ConnectAndCreateSchema(kServer). If that does not return kNoError it skips with "the catalog could not be made". Only after that scope closes does it open a CHotelDatabase on the same parameters. None of this is specific to the planner month, so each new benchmark would have to copy it.

I will move kServer, Seconds and the two-step catalog start-up into a shared hotel benchmark support header, under a hotelbench namespace, and pull the names in with using-declarations so the rest of the file reads the same. The start-up step becomes one call that takes the catalog and the benchmark::State and returns false when it has already marked the run skipped. PlannerMonth then simply returns. I prefer this to a shared fixture class because the benchmarks are plain functions that take a backend, and a bool-returning helper fits them. The helper should probably let go of its schema connection before it returns, as the scoped block does now, so the CHotelDatabase that follows starts clean.

I still need to check whether <chrono> and <functional> are still needed here once Seconds has moved. The behaviour should not change: without SUITE_TEST_PGHOST the PostgreSQL run should still be skipped with the catalog's reason, a schema failure should still skip with the same message, and timings should still come out in seconds.